The formula bytecode spends more operations than it needs on very common table shapes. A plain "A1+A2" or "A2/A1" between two relative cells of the own sheet takes two steps. The index of "CHOOSE(A1+1,…)" is computed and then dispatched as separate steps. The end of an IF branch jumps to another jump, or to the program's end, before it finishes. Each extra step is another dispatch in the inner evaluation loop. I want these shapes to run in fewer operations, with results exactly matching the general evaluator for every kind of cell, including text, blanks, errors and non-finite sums.

Today, for a Binary node, `emit` compiles the first operand and then each further operand. The operand is either fused into an operator-with-cell op such as AddCell, or emitted and followed by `apply`. So "A1*A2" becomes a CellRel and then a MulCell. For CHOOSE, the index is emitted and then a Choose op with the choice count in `flags`, followed by a table of Jumps whose targets Choose reads through `pc[i-1].target`. A CHOOSE whose index is a sum with a number therefore ends in AddNumber and then Choose. The Jumps that close IF and CHOOSE branches often land on another Jump or on End, because nested conditionals end together.

For the two-cell case, I merge the pair after the fact. A new operation holds both cells: `rel` for the first, and the new `col2` field plus `target` for the second cell's column and row bytes. It pushes the result the way CellRel did, so net depth stays +1 and the `grow` bookkeeping is untouched. I only do this when the first operand compiled to exactly one op and the second operand was the one fused. That way nothing can land between the two ops. "IF(A1>0,A#,A2)*A3" ends its first operand in a CellRel that a jump targets, and merging there would be wrong. The merge also checks that the first op is CellRel and that the second is one of AddCell through DivCell. It maps them by offset, so the four new codes must stay in the same order as AddCell, SubCell, MulCell, DivCell. Doing this as a peephole in `pair()` is simpler than teaching `fused` a new two-operand form.

For CHOOSE, `sumWithNumber` looks through wrapping for a Binary whose last operator is Add and whose last operand is a Number. That is the case where the index's final op is AddNumber, with the number already in `number`. I rewrite that op in place into the combined choose, set `flags` to the choice count, and `grow(-1)` for the pop Choose would have done. The sum is the index's own last op, so no jump lands between. "CHOOSE(1+A#,…)" doesn't qualify, and "CHOOSE((A#*1)+1,…)" does via unwrapping. This relies on an Add with a number operand always being fused into AddNumber. I should confirm that in `fused`. The evaluator has to treat a non-finite sum as outside the choices, the same as the two-step path.

Jump threading is a pass after End is appended. Every Jump follows chains of Jumps to their final target, and a Jump whose target is End becomes End itself. The choice table must be left alone. Choose reads those Jumps' targets by position, so turning one into End or retargeting its slot through the loop would corrupt dispatch. I mark them with a local `kChoice` flag and skip them, both as sources and as links in the chain. JumpIfFalse is untouched. Replacing a jump with End relies on End finishing with the current accumulator, which a jump to End would have reached anyway.

The other side needs the new codes, the `col2` field in Op, and evaluator cases. The combined-cells case reads both cells, applies the operator, pushes the old accumulator and keeps the result. The combined-choose case converts, adds, pops, then bounds-checks as Choose does.

Tests should run each shape over every kind of cell against the general path. That means the two-cell forms in both orders, a parenthesised first cell, and IF first operands whose branches end in cells. It also means CHOOSE with an index ending in a number, with a number first, and with a fractional addend, plus nested IFs and CHOOSE inside IF branches so threaded jumps and End replacement are exercised.